A timed action scheduled for 2:30 misbehaves on the last Sunday of October in zones like Europe/Berlin, where 2:30 comes twice. If the action fires in the first 2:30 and is stopped there, its weekday schedule starts it again within seconds, and it must not fire a second time in the repeated 2:30. This applies when the shutdown countdown is cancelled, when standby runs without a prompt, and when the reminder popup is closed. A double shutdown or standby would be wrong. Separately, restart and standby in timed action 1 and shutdown in timed action 2 should be checked end to end, from "确定" to the action.

The existing summer-time test already checks that the reminder fires every 62 seconds through a clock change, so a missing minute is skipped and a repeated minute is not doubled while the action keeps running. That covers an action that stays started. It does not cover one that is stopped after it fires and then started again by its weekday. The "o" status with value "1" means every Sunday, and the schedule tick restarts the action within seconds. The restart probably clears whatever state remembers that this minute already fired, so the second 2:30 looks like a new match. I still need to check how the fire step guards against a repeat, and make sure a fresh start does not wipe that guard in a repeated hour.

I want one test that covers the three ways a fired action is stopped. A cancelled 关机 countdown goes through Form9. 待机 with "p" set to "1" suspends without a prompt. 提醒 opens Form8, and I close it. Each case stores its choice in the MyApp/Startup keys: Form1.Combo1 "2", Form1.Combo2 "30", and the option set to "True". The clock starts at 2026-10-25 00:20 UTC, which is 02:20 CEST. I stop Timer9 first; I still need to confirm what that timer drives, but here I want it out of the way. I then step one second at a time for two hours. That span crosses both 2:30s, since clocks fall back at 3:00 CEST. Whenever Form9 or Form8 is visible, I count it and press its Command1. Power calls are added to the count. The total must be exactly 1. Image4 must still be visible, because the weekday keeps the action started. No process may have run: the cancelled countdown must never reach shutdown.exe.

A table-driven loop with SCOPED_TRACE fits here because the setup is the same for all three cases and only the option and the no-prompt flag change. Three separate tests would repeat about twenty lines each.

The second gap is end-to-end coverage. Other tests reach some of these choices by other routes, but 定时 重启, 定时 待机 and 定时2 关机 are not driven from "确定" through the time check. The rig starts at 9:04:58. I set Check14 in settings and Check2 in timed2, which probably turn off the prompts. The timing is the sharp point: the first time check inside 9:05 comes at 9:05:04. So after 6,000 + 61,999 ms nothing may have run or been called, and one more millisecond must produce exactly the expected action. Restart runs "c:\windows\system32\shutdown.exe /r /t 0" with style 2. Timed action 2's shutdown runs "shutdown -s -t 0 -f" with style 2. Standby records a single "suspend" power call. Checking both sides of that millisecond pins the fire step to the check itself, so the action cannot happen early.

Alongside these tests, the countdown cancel and refusal handling in other files changes. Cancels of the countdowns with an executor now go through the Command14 and Command25 stop buttons, and a refused power action shows a "操作失败" balloon instead of ending the program. The fake process uses refuses in place of fails. My tests depend on the cancel path stopping the action and its executor, so that path must hold together with the restart guard.

Edge cases to watch: the standby case has no window, so it counts only through power calls. The reminder case must not create a power call as well, or the count would reach 2. The one-second stepping must catch the window while it is still visible.